The pen's settings get mixed up when pens come and go. If one pen is pulled and another with the same label is mounted in the same folder, the program keeps the first pen's serial number and language, and writes the first pen's values into the second pen's settings file. If the same pen comes back at a different folder, a change made while it was away never reaches it, or lands in the old folder. Each pen should keep its own settings. A change made while a pen is away should follow that pen wherever it mounts, and never go to another pen.

Today the core keeps its settings in LockedSettings, a QSettings subclass bound to one file path. While the pen is away it catches the toolkit's UpdateRequest, sets mSettingsHeldBack, and holds the values in memory until flushPendingSettings runs. Its destructor syncs only when settingsWritable() is true. Otherwise the core hands the object to sHeldBackSettings and leaks it on purpose, so the values never reach the abandoned mount folder. That guard only asks whether the place is writable. It never asks whether the same pen is there.

So the two reported cases follow directly. With pen B mounted where pen A was, the folder is writable again. The held-back values, A's serial and locale among them, go into B's settings.ini. The core also keeps reporting A's serial and language. With pen A back at another folder, the QSettings object still points at the old path. It cannot be moved to a new file, so the held-back change either stays stuck or re-creates the old folder. QSettings also gives no usable answer to "was this write done?" That is why parseUpdateResult reports a CDFS update as finished even when the pen never recorded the new active image.

I am replacing QSettings with a store the core controls. Writes still come on a delay, but each goes through a save that reports success. The destructor then becomes simple: save if there are changes and the pen is writable, otherwise drop the changes. Patching LockedSettings further would still leave a file path I cannot move and a write whose failure I cannot see. The same reasoning changes parseUpdateResult. It calls saveSettings and, if that fails, logs "Could not record the pen update in the settings" and emits failure. The settings-leftover pattern also gets stricter so that a one-case name such as an owner's settings.ini.backup is never removed as a leftover.

The edge cases are about which pen is which. A pen that was used before carries its own settings.ini with its serial, locale and language, and that file has to win over anything in memory from a previous pen. A change made while the pen is away has to be kept. It gets written only when the same pen returns, even at a new path, and the core should log that the store moved with the pen. The folder the pen left must stay empty throughout, with no book folder, lock file or temp file.

For the tests I need the fixture's PenVolume to mount at a chosen folder and to show its content while unplugged, which means replugAt and contentPath. I also need two helpers: one that writes a pen's own settings file through BrenaIni, and one that mounts the pen with given settings, runs detectPen, and opens that file.

The first test syncs pen A with serial ending 01:0A and locale de_DE. It then mounts pen B, with serial ending 02:0B, it_IT and a wanted list of book 932, at the same folder. It checks that the description request for 932 carries B's number (0x20B, probably taken from the serial) and never A's 0x10A. It checks that currentLanguage and serialNumber are B's, that B's file holds B's serial and locale and nothing of A's, and that A's file on its backing volume is unchanged. The second test changes the Book setting while the pen is away and checks that the old folder stays empty. It remounts the pen at a temporary folder and expects settingsFilePath to follow, book=4242 and the serial to be in the new file, the move to be logged, lastBookId to be 4242, and the old folder still empty afterwards. The update tests gain a case where a folder named settings.ini blocks the write: the image is copied, but the update must not count.